The first sound is slow to start because the default audio output is opened only when the OpenAL context is first created. That open should overlap the GL display setup and interface load instead, so startup gets shorter. The first context should use the output that was already opened, and later contexts should open their own as they do today.

Right now OpenALContext::OpenDefault always calls platform::DefaultAudioOutput::Open itself. The first sound therefore pays the full cost of opening the device right when it is needed. The process entry will soon start that output on a worker thread once the window is installed. It does this only after the display check, so a refused display starts nothing. Here I need to take that started output if one exists and fall back to Open otherwise. Taking it leaves an empty optional, so any later context, or a run with no start at all, behaves as before. The existing switch on Error() applies equally to a taken output. A start that failed is still reported as Device or the other failures, not ignored.

The process-entry test should change from opening a raw ALC device to taking the started output and checking that it has a context. It should also check that nothing is left to take after the run ends.